When a player saves a pick from the picking page, any questions the save raises, and any jump to the records page, happen while the back-test view is not yet showing. The back-test page should come forward first, so that the save's prompts and navigation show up in the right order.

At the moment the savePickAsked handler calls backtestPage()->savePick with the kill plan, the year and today's date, and only afterwards calls selectPageIndex(kBacktestPageIndex). As far as I can tell, savePick can ask the player questions and may send them on to the records page before it returns. With this order, those prompts pop up over the picking page. If savePick does navigate to records, the later selectPageIndex then pulls the player back to the back-test page and overrides where the save meant to leave them.

The fix is to get the page pointer, select the back-test index, and then call savePick on that page. That way the save's own navigation is the last thing that happens. I'm keeping the pointer in a local variable rather than calling backtestPage() a second time after the switch. The judge handler above it already shows the call-then-select order, but it has no prompts, so I'll leave it alone.

A test should check that after a save that goes to records, the records page is the one showing, not the back-test page. It should also check that a plain save still ends on the back-test page.